Decrypting a /Crypt stage in a stream's filter chain currently depends on a process-wide hook. The security handler installs that hook the first time any encrypted document opens. Until then, /Crypt stages fail. The behaviour is also global mutable state that tests must set and reset. Each document should decrypt its own /Crypt stages through its own security handler, with no global registration step.

Right now `cryptStage` loads `g_cryptHook`, an atomic function pointer. If there is no document or no hook, it returns false; otherwise it calls the hook with the document, the stream, the /Name of the parameters, and the input. The hook comes from `openSecurityHandler`, which installs `cryptFilterStage` only when `cryptFilterHook()` is still null. So whether a /Crypt stage works depends on whether some document has already opened a security handler in this process. The hook exists only to avoid a direct dependency, but `PdfMem` is already forward-declared and passed into the filter code. A member function, `PdfMem::decryptCryptStage`, can do the same work with no global state. The existing free function becomes that member: it keeps its checks for no `decryptor`, for an empty name or "Identity", and for metadata left in clear. It leaves the anonymous namespace.

With that in place, `cryptStage` only needs a non-null document. `setCryptFilterHook` and `cryptFilterHook` go away, along with the `<atomic>` include, the header typedef and its comment. The header comment should say that /Crypt stages are decrypted by the document's security handler and fail without a document. The old test that installed an identity hook becomes a test that a /Crypt stage with a null document fails to decode. Callers of the removed functions elsewhere still need a look.